When the disk fills up, or starts failing, partway through a Save in a record window and stays that way for a while, the window is not reliably usable again once the disk recovers. The ledger window in particular may keep showing rows the file no longer holds, and the next Save or new entry may fail unless the window is closed and reopened. Once there is room again, the next action should simply work. The window should show exactly what the file holds. An entry should stay in the file only if the user was never told it was lost.

After a failed Save, `DataControl::showWhatTheFileHolds` remembers the current place and calls `open()` to run the record source again. If the disk is still full, SQLite probably cannot undo what it left half written, so `OpenRecordset` raises. `open()` never reaches the line that replaces `set_`, so the control keeps its old record set and stays marked opened. That old set may include the row the file just lost. Nothing tries to read again later, so the window goes on trusting rows the file may not hold.

My fix is to catch the runtime error around `open()` in `showWhatTheFileHolds`. There I mark the control not opened, show it empty, record that a read is due, and rethrow so the caller still reports the failure. A new `readAgainIfDue` opens the control when that flag is set, and raises again if the file still cannot be read. It needs to run at every point where the control next touches its rows: the record set accessor in `DataRecordset::set`, `storeBoundControls`, `userNavigate` and `moveToRow`. `open()` and `formClosing` clear the flag. I considered retrying inside `showWhatTheFileHolds` until it succeeds, but the disk can stay full for any length of time, so deferring the read to the next use is an approach that does not block. `IsOpen` has to go on reporting the control as open while a read is pending. Otherwise callers that check it would treat the window as never opened.

Tests need a disk that starts refusing at a chosen write and keeps refusing until `work()`, which is how a disk fills up. The existing plans refuse one write, the commit's journal write, or every write, so `RefusingDisk` gets `refuseEveryWriteFrom(n, refusal)`. It counts down like the nth-write plan and then switches to refusing everything.

For the ledger, the test walks the refusal point from the first write upward, for both a full disk and an I/O error, and stops at the first point where the Save made no refused write. It checks `toldSince` for "They are lost" or "Error" in boxes raised during that Save, which needs `std::any_of` and so `<algorithm>`. It then makes the next move. If the window is still in edit mode, it clicks Save again, because what was typed is still held. Otherwise it adds a new deposit. The test expects no further boxes and the window out of edit mode. The file should hold one more row than before if the user was told the entry was lost, and two more otherwise. The data control's `RecordCount` must match the committed row count.

To show the loop really covered many failure points, the test requires `pointsTried` above 20. At the end it requires `PRAGMA integrity_check` to report only "ok". A parallel test over every record window does the same with a full disk. It modifies a name, saves it under a per-point value, and checks that value is both shown in the window and stored in the file.